When two data logs are opened within the same wall-clock second they share one XWDATA_ file. The second log should fully replace the first. It must not leave stray bytes behind from a longer earlier entry. This behaviour needs a test so it stays fixed.

The data log file name probably carries a timestamp at one-second resolution. So a CTelepathyECR that opens its log in the same second as an earlier one lands on the same XWDATA_ file. I still need to check how OpenDataLog opens that file. If it opens it without truncating, the new writes overwrite from the start, and the tail of a longer earlier entry survives. I could append, or give each log a unique suffix. Appending would mix two sessions in one file. A suffix would change the naming scheme that OnlyFileWithPrefix and other tests rely on. Clean replacement is the least surprising choice, so I'm pinning that down.

The test writes a deliberately longer first entry, "first, a longer entry", and then "second". Any leftover bytes would show up in the result. It expects exactly one file containing " -> second\r\n". The test is only valid if both logs fall in the same second. It compares std::time before and after, tries up to three times if the clock ticks, and otherwise calls GTEST_SKIP instead of failing spuriously.